Generation keeps its working state inside the puzzle document. The word list, its count and lookup index, the number-to-word tables, and even the grid cells' across/down number fields all carry generator data during a run. The cell fields hold word-list indices until numbering turns them into clue numbers. This makes the puzzle hard to reason about, lets a stale index outlive a vocabulary change, and forces tests to fake generator internals on the puzzle. The puzzle should hold only the grid and its final numbers and clues, with the run's state kept apart from it.

Today the generator leaves each word's start cell with AcrossNo or DownNo set to a word-list index. Numbering::NumberWords then walks the grid in reading order and overwrites those fields with clue numbers. It records which entry each number points to in puzzle.AcrossWord and puzzle.DownWord. CompleteBars and FillClueList read the entries back through puzzle.AcrossWordAt/DownWordAt and puzzle.Entry. So one field means two things depending on when you look. The puzzle also carries WordList, WordCount, ShortWordStart and a lazily rebuilt VocabularyIndex that the generator checks against WordCount.

I want a per-run object, GenerationRun, built from a Vocabulary and the grid size. It holds the start entry for each cell and direction (StartAt) and the number-to-entry mapping (WordAt). The Generator takes the Vocabulary explicitly and owns the run. WordPlacer writes starts into the run rather than into the cells, so a freshly placed word leaves AcrossNo at 0 until numbering runs. Numbering gains a run parameter on NumberWords, CompleteBars and FillClueList. NumberWords reads StartAt and writes grid numbers plus WordAt. CompleteBarsAlong looks up lengths through run.Words.Entry and WordAt with the direction directly, which removes the across/down ternary.

I considered a smaller step: keep the indices in the cell fields and only move the word list to a Vocabulary passed into Numbering. That still leaves the double meaning of AcrossNo/DownNo, and the number-to-word tables would still need a home outside the puzzle. Putting both into the run is cleaner. The IndexedSearch can then take the grid and the run instead of the whole puzzle.

Edge cases need care. A cell that starts both an across and a down word must get one number shared by both directions. Numbers must count row by row, so a word starting in row 2 comes after everything in row 0. Numbers with no word in a direction must map to entry 0, which means WordAt has to default to 0 for unused slots. WordLength keeps its floor of 1 so the bar walk always advances, even for an odd entry. The generator's guards now ask words_ for WordCount and ShortWordStart, and the messages stay the same.

Beyond Numbering, every caller of these functions needs the run passed through: the generator's finish path and probably any UI or loading path that renumbers a saved puzzle. That last one still needs a look, since a loaded puzzle may have no run at all. The placer tests have to build a run and placer per vocabulary. They should assert starts via StartAt and confirm the grid number is still 0 after placement.

In the numbering tests the fixture's Prepare takes a Vocabulary, sets the grid, and builds the run from the puzzle's size. A Starts helper replaces writing entry indices into cells. The first test should pin the reading-order numbers (1, 1, 2, 3) and WordAt for numbers 0 through 4 in both directions: across 0,1,0,4,0 and down 0,2,3,0,0. It should also pin the clue rows that FillClueList produces. The bar tests should keep their expected pictures unchanged, showing that CompleteBars behaves the same when it reads lengths from the run.